Several of our tree-checking helpers take a bare bool argument. Call sites end up reading like differenceFromChecksums(backup, copied, false) or firstDifference(old, copy, !sharing.shared), and a reader cannot tell what true or false means without opening the declaration. Each of these choices should be named at the call site so a reversed flag is obvious on review.

Today differenceFromChecksums takes bool readFiles and hashes each listed file with sha256Of only when it is true. firstDifference takes bool compareModes and passes it positionally into differenceBetween's options along with bytes = true. firstDifferenceInShape passes { false, false }. The backup code already has a Reading enum with Checksums and NamesOnly, but it lives only in that file, next to checkBackup. So I'll move Reading into the shared header and have differenceFromChecksums hash only when reading == Reading::Checksums. For modes I'll add a CompareModes enum with Yes and No. Inside, I'll fill the options struct with designated initializers, .modes and .bytes, so the fields are named there too. DataGuard::take gets the same treatment with a WhenProgramHolds enum.

Callers must change as well. makeBackup and restoreBackup now pass Reading::NamesOnly where they passed false. The move-old-data step maps sharing.shared to CompareModes::No. That keeps the old negation: modes are compared only when the data isn't shared. Behaviour should not change, so existing tests should still pass. A test should check that NamesOnly ignores changed bytes while Checksums reports them.